Extracting an archive that has a directory entry with a stored Unix mode also applies that mode to a directory that was already there before the extraction. For example, a ".ssh/" entry with mode 0777 unpacked into a home directory turns an existing private ~/.ssh world-writable, and a 0000 entry locks it. Existing directories should keep their mode, as unzip does. Directories the extraction creates should still take the mode stored in the archive.

Right now CDirectoryModes::Add records the mode of every directory entry that keeps a Unix mode against the directory's device and inode. Apply later sets those modes, deepest first. It never asks whether the directory existed before. OpenOrMakeDirectory in the directory-opening code creates missing components, but it does not tell anyone which ones it created. So the mode collector has no way to tell a directory it made from one that was already there.

I'll have OpenOrMakeDirectory report each directory it creates: missing ones, and those that replace a link. The report goes to CDirectoryModes as a dev/inode pair taken from the opened descriptor. Apply then only touches recorded items whose identity is in that set. This means passing a pointer through OpenTargetDirectory and CDirectoryCache::Open, defaulting to null. Both call sites in ExtractFile hand over m_dirModes. One case needs care: if mkdirat fails with EEXIST, another process made the directory in the meantime, so it is not ours and must not be reported. The implementation of Add or Apply probably needs a look too, so that it checks the made-set and clears it along with the items.

The test table pins both sides. A target/private directory prepared at 0700 must stay as it is under an archive entry of 0777 and one of 0000. A file written inside it must still be extracted. Directories the archive creates, made0777 and made0000, must come out as "d 777" and "d 0". The existing read-only-tree row keeps covering ordering, because its directories are newly made.